Callers of adb can get its output only as decoded, trimmed text. Some adb commands return bytes that are not necessarily UTF-8, such as binary dumps, or bytes where leading and trailing whitespace matters. For those, the text version loses or changes data. Callers need a way to receive adb's untouched raw output alongside the usual result. Existing callers must keep working unchanged.

AdbRunner has two runAdb overloads. The one taking an AdbCall only unpacks the struct and forwards to the positional overload (timeout, check, serial, logCommand, scope), and that overload does the real work. It runs the command, turns run.bytes into text with text::decodedTrimmed, logs it, throws on a failing status when check is set, and returns a CommandResult that holds the command line, the status and only the decoded string. The raw bytes are dropped, so a caller has no way to read non-UTF-8 or whitespace-sensitive output. I don't want to add a sixth positional parameter that every call site would carry. Instead I'll add an optional `std::string* rawOutput` to AdbCall, defaulting to nullptr. To make that field reachable, I'll reverse the delegation: the AdbCall overload becomes the real implementation, and the positional overload builds an AdbCall with designated initializers and forwards to it.

Inside, I bind local names to the call's fields so the existing body reads the same. The raw bytes are moved out only after the check/throw. That means a failing checked call leaves rawOutput untouched, which seems acceptable. The move also has to come after output has been decoded from run.bytes, or the decoded text would be built from emptied bytes. Tests should check four things: rawOutput receives the bytes untrimmed, including trailing newlines. Non-UTF-8 bytes arrive intact. The CommandResult output is still the decoded, trimmed text. The positional overload behaves as it did before.